Once a session is shut down, calls can still hang. A call that is queued after the session thread has ended sits in the queue, and its caller waits forever. Work posted then also stays in the queue. Python scripts that end with unclosed units need every session to end cleanly. Any call made during or after shutdown should end right away with a Cancelled error.

Today `SessionCore::enqueue` takes the mutex, pushes the call onto `m_calls`, bumps `m_waiting`, and wakes the thread only if `thread` is set and `m_sleeping`. When shutdown has already cleared `thread` under the same mutex, the call still goes into the queue. The thread has stopped and `failQueued` has probably run already, so nothing ever finishes that call, and a blocking read waits for good. `post` has the same hole: the function gets queued with nobody left to run it.

The `thread` pointer is cleared under this mutex, so I check it under the lock and only queue when it is set. Otherwise I finish the call as `Cancelled` with "the session was shut down". That is the same text the shutdown's `failQueued` is to use. I call `finish` after the lock is released, because finishing may run callbacks that re-enter the core. `post` just drops the function when there is no thread. The test should check that reads, async reads and `open()` after shutdown end at once with an error, and that calls in flight at shutdown end too.